The recorder test for shared identities, lists and background overlaps with the Enter test. It types "b" into a positional input and clicks a "Remove" button by its @n position. The Enter test already records and replays both. This duplication makes the suite slower and means two tests can fail for one cause. The shared-identities test should cover only what is unique to it.

Right now sharedIdentitiesListsAndBackground records on shared.html. It clicks the second `p input` and types "b", then clicks the third input, #first, the unique-named field, the third button and #bob. It then expects the matching onclick/onfocusout lines. Those include "b" in the @2 focusout and a BUTTON "Remove" line with @3. Typed text landing in the focusout value, and a button identified by @n, are exactly what the Enter test exercises. That test also replays them, so it checks more than this one does. Before relying on that, I should confirm the Enter test really covers both cases.

I will keep one positional input: the click on the third input, which must still record as @3 for both click and focusout. The id-based (#first), name-based (unique) and #bob button lines stay too. I am dropping the first input click with its typing and the click on the button at index 2, along with their expected lines. I will leave a short comment saying where that coverage now lives, so nobody adds it back. The @n for an input probably comes from the element's place in the document, not from click order. If so, removing the earlier click should not shift the @3. The test should pin that down. The label-highlighting part that follows is left unchanged.